The web page and the game exchange input and messages by position: the page's scripts return a flat list of numbers in an order only the game knows, and each side spells out names like the message "players" for itself. If the page's controls, a pad's fields or the message names drift from what the game expects, nothing catches it. The two sides should meet by one shared set of names, and a test should catch any mismatch.

Today the web glue reads the page through Module.pageInput(), which takes no argument, and copies whatever array comes back into HEAP32 in a fixed order: player one's moves, player two's moves, the menu, then each pad's standard, buttons, x and y. That order lives in a local enum in web/page.cpp, and the page's scripts have to mirror it by hand. The outgoing message "players" is a bare string literal. Nothing ties any of this to the game's HELD_MOVE and HELD_MENU bits, so a reordering on either side fails silently.

I'll put the names in this header as the single description: player names, move names in HELD_MOVE order, menu names in HELD_MENU order, pad fields, and the page message names. page.cpp then builds a small JSON "door" from these tables, hands it to pageInput, and reads back an object keyed by those names, falling back to zero when a key is missing. The pad enum moves into this header so both the door and the field layout come from one place. I chose names rather than a shared ordering because the page's HTML and JS can't include a C++ header, but a test can read those files. The test should compare the shell's data-action values with every player-move pair and each menu name, compare padFields' returned keys and the message names page.js checks with the tables, and make sure input.js keeps no move or menu names of its own.